When a handset is unplugged mid-job and a device shows up again before the runner next looks (a quick swap), the failed job is not marked as a removal. The socket should also count as emptied. The job should be reported as removed and the socket should go back to empty right away, so the next arrival is treated as a new handset.

Today `EndJob` copies `job.removed` straight from `s.removed`. That flag is probably set only when a later poll notices the handset missing. If the device comes back before that poll, the job fails with an "ERR: " text but looks like an ordinary failure, and the socket need not be Empty the moment `failed` reaches 1. The test even waits for both conditions together, which hides the gap. The port layer already knows the port vanished under the job through `SERIAL_PORT_IsGone(channel)`. So I OR that into `job.removed` and write the result back to `s.removed`, so the state logic sees the departure too. I prefer this to tightening the poll interval, which would only narrow the race. Later handling of `s.removed` still needs a look to confirm it moves the socket to Empty within the same step.

In the test, the phase-1 branch should trigger on `failed == 1` alone and then assert that socket 0 is already Empty. That pins down the "at once" behaviour while socket 1 keeps Running. The failed job on channel 0 should also assert `job.removed`.